When the editor runs under an address-space limit, such as in a container or under prlimit --as, it cannot start the threads its message boxes need. glibc heap arenas reserve address space for every thread that allocates, and that alone uses up the budget. The editor should start and show its dialogs normally under such a limit. Unlimited runs should behave as they do today.

tuneProcessForRedraws currently sets only two malloc options: the mmap threshold to kLargestHeapBlock and the trim threshold to kKeptFreeHeap. The arena count is left to glibc, which can give each allocating thread an arena of its own. Each arena reserves 64 MiB of address space up front. Under an RLIMIT_AS cap those reservations can exhaust the allowance, and starting a message box's threads then fails. The editor draws on one thread, so one arena costs it little.

I'll read RLIMIT_AS with getrlimit. If the call succeeds and the soft limit is not RLIM_INFINITY, I'll call mallopt(M_ARENA_MAX, 1). Otherwise I'll leave the arena setting alone, because limiting arenas unconditionally could add lock contention for no benefit. I check rlim_cur rather than rlim_max because the soft limit is what gets enforced. This needs sys/resource.h. A test should run the editor, or a probe, under a modest address-space limit and check that a message box still appears instead of thread creation failing.